A relaxed game's score currently lands in the same high score table as a normal game for that dictionary. Relaxed play is easier, so its results crowd out or inflate the normal rankings. A relaxed game should rank into a separate table per dictionary. That table is shown once at the end of the game, and its title should make clear it is the relaxed table, for example "English, relaxed game". Afterwards the form goes back to the normal table, so viewing scores still shows the usual one.

Today ShowScores ranks the score into whatever `scores` holds, which is always the current dictionary's table. TransferScores loads and saves that table through a Persist opened on the root settings key, and it titles the group and the save description with the dictionary's display name alone. Nothing records which kind of game produced the score, so relaxed results go into the normal table. The game-ending code can tell a relaxed session apart and will pass a flag, defaulting to false, so existing callers keep their behaviour.

I keep the ranking and display logic as it is by moving it into ShowTable. ShowScores becomes a wrapper that swaps tables. When the flag differs from `relaxedTable`, it sets the flag and reloads with TransferScores(false), runs ShowTable, and then, if it is on the relaxed table, switches back. When switching back it also resets NewEntryIndex to -1 so no row in the normal table is marked as new. I could have stored relaxed scores under a separate dictionary name in the same key, but a dictionary could someday have that name. A "Relaxed Scores" subkey avoids that clash, so Persist gets an optional subkey argument. The title text comes from a TableName helper, which the save description uses too, so a failed save names the right table. The new "%1, relaxed game" string needs a translator comment.

A test should check three things. A relaxed score saves under the subkey and leaves the normal table untouched. After the dialog closes, the form shows the normal table again with no highlighted entry. A failed save of a relaxed score still shows notKeptLabel while the relaxed table is up.